Opening a PDF waits until its annotations have been read and a copy with the form fields drawn has been built, so large or form-heavy files are slow to open. The pages should show at once as the file has them, with the form-drawn version taking over once it is ready. Callers need to be told when the pages change and whether that reading is still going on.

Today `readAnnotations(file, password)` runs as part of the load. It works out which pages need the annotation pass and builds the document with its form widgets drawn. The scan hands that copy back as an in-memory `QByteArray`, so the caller probably blocks on the whole qpdf read and rewrite before the first page can show. I want the load to open `document` straight from the file and start the scan on a thread of its own. A shared `ScanJob` can outlive this object, so that thread never writes into a destroyed `QPdfium`. When it finishes, `takeAnnotations` swaps in the on-screen copy, which the scan side now gives as an unnamed temporary `QFile` instead of a byte array, and calls `pagesChanged` on this thread.

Because `document` is a `shared_ptr`, a `QPdfiumPage` handed out earlier keeps the file as it is, and that is fine. A new load, or closing, while a scan is running must call `cancelScan`. That sets the atomic flag the scan reads, so a stale result never replaces a newer document. The job can also finish with a null `onScreen` or `read == false`; then there is nothing to swap and probably no notification is needed. Tests should check three things: `isReadingAnnotations` is true right after loading, `pagesChanged` fires once with form fields then drawn, and a reload mid-scan drops the old job.